When a project is opened just to answer one lookup, as a one-shot query process does, the whole symbol index comes into memory first and every entry is checked. On a large tree that index is tens of megabytes, so a single symbol query spends most of its time and memory on reading entries it never looks at. Query-only opens should leave the symbol index on disk and read only the parts a lookup actually touches, so that one lookup reads kilobytes. Answers must stay the same, and a read error must never crash or return a wrong position.

Today SymbolStore keeps the whole symbol index in entries_, a vector of packed entries. LoadIndex, BuildIndex and the trailer reader all fill it. LowerBound and PositionOf reach into entries_ directly, and callers get it through the public entries() accessor. The trailer reader allocates header.count words, reads them all with ReadExact, decodes them and rejects any record number at or above the symbol file's slotCount. That is the right cost for a project that will be edited. A query opens the project only to binary-search a few dozen positions, so a whole-file read is waste there.

I don't want to mmap the file or change the on-disk layout. What I want is a deferred mode inside SymbolStore: a count, a reader callback that fetches raw bytes for a range of entries, and a table of blocks filled on first touch. Each block holds 1024 entries. A binary search over millions of entries then touches about log2(n) blocks, and the late probes share blocks, so the read is a few kilobytes. The reader takes a start entry and an output span, which keeps SymbolStore free of file descriptors. The trailer reader captures the disk handle and the offset where the entries begin. In deferred mode it seeks past the entries instead of reading them, so that the file-index part that follows still lines up.

All index access has to go through one path, so I'll replace entries() with EntryCount() and EntryAt(pos). LowerBound and both loops in PositionOf switch to these accessors. Any other callers of entries() elsewhere still need a look and will have to move over. The last block can be partial, so the read length is min(kBlock, count − first) and the block count rounds up. EntryAt asserts pos < count.

The up-front check of record numbers against slotCount goes away in deferred mode. I can't validate entries I haven't read. If a block read fails, I zero its bytes, so every entry in that block names record 0. Lookups already compare the record's own key against the probe, so a bad entry reads as a mismatch and not as a crash. An out-of-range record number has to read as an unreadable record in KeyOf. Whether KeyOf and the record file really behave that way still needs checking.

A deferred index is read-only by contract. InsertEntry, EraseEntry, SetEntryType, BeginBulk and EncodeIndex assert that no index is deferred, since a query project is never written. Attach, LoadIndex and BuildIndex reset the deferred state so that a reused store falls back to the in-memory vector. The project layer gets a Query use with a query-only flag, and ReadTrailer takes a flag that selects the deferred load.

Tests should open the same project in both modes and check that LowerBound, its found result and PositionOf agree for existing keys, for missing keys and at block boundaries (positions 1023, 1024 and the final partial block). Another test should give a reader that fails for one block and confirm that lookups return without crashing and never report a wrong match. In debug builds, calling a mutator on a deferred store should trip its assertion.